Two test suites, the app-model tests and the sync integration tests, each define their own private helper that builds a service FaultRule from an endpoint, a status, an optional reason and a remaining count. The two copies are identical except that one defaults the reason with `{}` and the other with `""`. They can drift apart, and any new test file would have to copy the helper a third time. The common "answer the next N requests to this endpoint with this status" rule should be something the fault-injection code itself can build, so that every test suite uses one definition.

Today the app-model test file has a `fault(endpoint, status, reason = {}, remaining = 1)` function in its anonymous namespace. It default-constructs a `service::FaultRule`, sets `endpoint`, `status`, `reason` and `remaining`, and returns it. The sync integration test file has the same function, differing only in writing the reason default as `""`. Both files call it everywhere they inject a refusal or a delay. Examples are a 503 on "manifest" with a `retryAfter`, a 401 "password_changed", a 401 "revoked" on "files" or "token", and a status-0 rule on "token" with `delayMs`. The sync tests also use it for a 426 with `minVersion` and a 404 on "shell", among others.

The duplication exists because `FaultRule` is a plain struct with default member values and no convenience constructor. Every caller has to assemble the four common fields by hand, and the test files each grew their own wrapper to do it. I want the construction to live with the type, so I'm adding a static factory on `FaultRule` named `answer`. It takes the same parameters and defaults as the existing helpers: reason defaults to empty and remaining to 1. A named static function reads better at the call site than a constructor. `service::FaultRule::answer("manifest", 401, "password_changed")` says what the rule does. A constructor would also take away aggregate-style default construction, which the factory itself and probably other callers rely on. It would also put a four-argument overload next to member defaults like `contentType` and `id`, which is easy to misread. A free function in the service namespace was another option, but tying it to the struct makes it easier to find.

In this file the work is mechanical. I delete the local `fault` helper and replace each call with `service::FaultRule::answer`, keeping the arguments exactly as they are. The places that then change the returned rule must keep working. `busy.retryAfter = "7200"`, the `drop`, `remaining = -1` and `message` overrides in `outcomesBecomeStatus`, and `slow.delayMs = 7000` all need `answer` to return a mutable value, not something const. Returning `FaultRule` by value gives them that. The `reason.toStdString()` argument in the data-driven test still binds to the `std::string reason` parameter as before.

For edge cases, the reason default is the only place the two old helpers differed, and `{}` and `""` both yield an empty `std::string`. Nothing changes whichever one the factory uses. The status-0 "token" rule relies on status 0 plus a delay, so the factory must not check or normalise the status. It only copies the fields. The remaining count of 2 used in the sync tests must pass through unchanged.

Beyond this file, the sync integration tests need the same swap, and the factory has to be added to the struct in the fault injector header. Any other test file with a similar local helper should probably get a look too, so the duplication doesn't survive elsewhere. The harness headers should already include the fault-rule header, since both files name `service::FaultRule` today.

No new behaviour needs a test. The existing suites are the check: `automaticSyncsRespectTheirGuards`, `outcomesBecomeStatus`, `firstDownloadRefusedEndsOnTheRightScreen`, the sign-in and relogin tests, and the sync integration refusal tests should pass unchanged. That shows `answer` fills the same fields with the same defaults as the old helpers. If anything were pinned directly, it would be that `answer` leaves `remaining` at 1 and `reason` empty when they are not given.